Some of our sources no longer match the project's formatting style. A few lines run past the column limit, including the page-list cases in the page-number parsing tests and two assignments in the page-number parser. Others are wrapped earlier than they need to be, such as the page-selection check in the print job and a snprintf call in a test fake. Anyone who runs the formatter gets unrelated churn in their diffs. Please bring these files in line with the formatter output. Behaviour, test names and test cases must stay exactly as they are.

The parameterised suite for the page-number parser lists its cases inside a single `::testing::Values(...)` call. The "ListAndRange" case sits on one line together with its ten expected pages, and that line runs past the column limit. In the parser itself, the `strToInt` assignment and the `std::min<std::int64_t>` clamp inside the comma branch are both too long as well. The opposite problem shows up in two places. `TfrxPrintJob::selected` breaks its `allPages_`/`std::ranges::find` condition onto two lines even though it fits on one, and the `SetPrintParams` snprintf in the fake printer wraps its arguments earlier than needed. None of this is a logic problem. The code simply drifted from what the formatter produces.

I would rather run the formatter over the affected files than reflow them by hand. A hand-made layout is likely to be undone on the next format run. For the test list, the formatter's layout keeps the first two cases on the `Values(` line and aligns the rest under them. It puts the oversized "ListAndRange" case one argument per line, which looks odd but is stable. The parser assignments move their right-hand side to a continuation line, and the two under-filled wraps get refilled. I must not reorder the cases or change any string, page count or expected list, because each `ParseCase` name becomes the test's name through the lambda.

Nothing semantic should change. The descending range, the second-dash restart, the open range to the last page and the clamp on a huge range all keep their expected outputs. The existing suite is the check here, and no new test is needed. The same set of instantiated test names should run and pass as before. A clean formatter run over these files, leaving no further changes, shows the style now matches.